The parameterized server request tests in this file report their cases only by index, as ChangeDirectory cases 0, 1, 2 and so on, and likewise for the missing-path and overwrite cases. When one fails, or when someone wants to run or skip a single case with a gtest filter, the output does not say which path, method or answer was used, and the case has to be counted out by hand in the value list. The wanted outcome is readable, stable test names that show each case's inputs, so failures can be read and filtered directly.

Right now the three INSTANTIATE_TEST_SUITE_P calls for ChangeCase, MissingCase and OverwriteCase pass only a value list. Googletest therefore names each instance by its position. Those parameters hold strings such as "TOOLS\\ZDATASCR", ".\\ZDATASCR\\..\\.", "d:\\archiv\\1999" and "/gibt/es/nicht". Those carry the meaning, but none of it reaches the test name.

I plan to give each instantiation a name generator lambda that takes a TestParamInfo. Googletest only accepts names made of letters, digits and underscores, so the raw paths cannot be used as they are. Backslashes, dots, colons, slashes and spaces would all be rejected. I need one shared helper that turns any string into a valid name fragment. It is probably TestNameOf in test_support, pulled in through TestNames.h, and I still need to check what it does with characters that are not allowed.

Different paths can collapse to the same cleaned string. For example, ".." and "." could both become underscores. Duplicate names make googletest fail at registration, so for the ChangeCase and MissingCase suites I put info.index first. The index keeps every name unique and also keeps the original order visible. For ChangeCase I join from and path with a space, because both decide the outcome. For MissingCase I use the method name and the argument. The method names are plain identifiers such as "ChangeDirectory" and "Copy", so they need no cleaning. The "Copy" cases with "NICHTDA.TXT" and "TOOLS" still differ by argument and by index. OverwriteCase answers are small distinct integers (4, 0, 1), so "Answer" plus the number is already unique and valid, and no index is needed there.

The main file changes along with this so that runs without a bus use a private runtime directory. That is separate from the naming. The test to pin down is simply that the suite registers without duplicate or invalid-name errors, and that a filter such as one naming Answer4 picks out exactly one case.